The restore fuzz harness's model of a good restore is out of date. Restore now refuses an archive that holds the database twice. It also leaves out images the database does not name, and a folder entry no longer makes a folder. The harness still expects every archived place to appear under the output folder, so it would report correct restores as failures. It also never notices a file that should not be there. I want the harness to expect failure on a doubled database, and on success to accept only the database plus images that hold their last archived content. A database must always be placed.

Today readArchive turns each accepted archive entry into a place and keeps the last one of each name. checkRestoredPlaces then walks those expected places and asks holds whether each path under the root matches, folders included. That matched a restore that wrote everything it accepted. The restore now leaves unnamed images out and makes no folders from folder entries, so the loop would flag places that are rightly missing. Because the loop is driven by the archive and not by the disk, it could never catch a stray file, either. The file's header comment describes the old contract too, so it needs rewriting to say that a doubled database fails and what a true answer leaves.

I invert the check. I walk the restored root with a recursive_directory_iterator, skipping directories. For each file, I take its name relative to the root and require that it is a non-folder place the archive holds, and that holds accepts its content, with database mode when the name is the database entry. After the walk, I require that the database entry was in the archive and exists under the root. I could instead predict exactly which images survive by reading the image rows out of the archived database. That would copy the restore's path rules, like those in imageAt and vsmKeyImagePlace, into the oracle, so the oracle would share their bugs. A subset check plus the database's presence is weaker but independent. The end-to-end tests pin the exact named images.

For the duplicate, readArchive keeps a flag. On the second entry whose place is the database, it sets mustFail and returns at once, since nothing later in the archive can change that answer. Edge cases in the walk: iterator errors go through an error_code and become a harness failure rather than a silent short walk. The relative name relies on root having no trailing slash, so that names start with "/" like the places do, and I should confirm callers pass it that way. A file that lands where the archive had a folder entry is reported as not held.

The unit tests should cover two things. A second database entry beside a genuine one must be refused. A genuine archive's folder entries must leave no folder behind, which is what the chats/13 expectation now asserts. The harness itself is checked by running it: any restore that answers true but leaves a file the archive holds no file of, or no database, now trips vsmFuzzFail.